Opening a form builds a Qt widget for every control, including controls that are hidden or that sit in hidden panels, such as tab pages or wizard steps that are not shown yet. Forms with many hidden panels open slowly and use memory for widgets nobody sees. Hidden controls should only get a widget once they actually become visible. Code that asks for a control's widget should still get one.

At present the FormView constructor runs ensureWidget on every control, and controlCreated does the same. widget() is just a lookup in widgets_. I want to defer building for any non-timer control that is not visible all the way up its container chain to the form, and record it in a pending set. Timers have no widget, so they are still built at once. Deferring the whole form would not help, because the form itself may not be shown yet. That is why the visibility check stops at form_->self(). I keep the existing lookup as existing() and make the public widget() build a pending control on demand, then restack its container, so callers never see nullptr for a control that merely has no widget yet. Inside the view, relayoutAll, restack and restackAll must switch to existing(). Otherwise they would build everything they touch and undo the deferral.

A pending control can become shown in three ways: its own Visible turns on, its Geometry moves it into a shown container, or a hidden container it sits in turns visible. For that last case I track which controls are containers. When a container's visibility changes, I build every pending control that now shows and restack each affected container once. Removing a control and detach() must clear both sets. refreshAll should apply the font and style before the text, so a fresh widget does not lay out its text twice. Tests should check three things. A control in a hidden frame has no widget until the frame shows. widget() builds it on demand. Stacking stays correct after deferred building.